When a window first appears with an info frame that is shown with a fade, the window paints first without the frame and then repaints in full at every fade step. Such a frame should appear at once in a window that is not yet on screen, so the first appearance looks clean and costs less.

TFrameInfoBase::Show shows FWidget. When fade is false it drops any graphics effect. It returns early if the widget was already visible, if fade is false, or if FStand->FadeMs is zero or less. In every other case it attaches a QGraphicsOpacityEffect and animates "opacity" with a QPropertyAnimation. That fade only makes sense when the user can see the window. If the top-level window has not been exposed yet, for example during its first appearance, the fade makes the window paint once without the frame and then repaint whole at each animation step.

I plan to check the top-level window's QWindow through FWidget->window()->windowHandle(). If there is no handle or it is not exposed, I return before creating the effect, so the frame is simply shown. This needs the QWindow include. Checking isVisible() on the widget would not work, because it is already true after show(). A test should confirm that a frame shown in a window that is not exposed gets no graphics effect, and that one shown in an exposed window still fades.